The shell tools check a command's limits too late and in the wrong place. Having both stdin and inputSteps is only caught when the command is about to run, and other overlong or out-of-range inputs never reach the tool-call record as a refusal. Such calls should be turned down when the call is read, and recorded as the policy's refusal rather than as malformed input. Also, shell.run and shell.session should run in the folder the grant check approved, not wherever the sent path's link leads later. The result should still report the cwd as sent.

Today run_shell_command takes the app, the ShellInput and the task id, and returns an outcome whose output is a JSON object holding stdout and stopReason, next to an exitCode. The only input rule it enforces is the stdin/inputSteps clash, which it reports with the text "stdin 和 inputSteps 不能同时使用". The tool row's read_input returns a plain Result with a string error, so every bad input looks the same: a malformed call. Nothing separates "this isn't the tool's record" from "this is a valid record that asks for more than we allow".

I want the row's reader to own the limits, so a call past them never reaches the policy or the user. That means the reading has to carry more than a string. It needs the text and a refused flag, so the executor can record a refusal and the tests can check error().text and error().refused. The limits are stdin size, step count, an empty or overlong waitFor, the total sent across steps, timeoutMs out of range, an empty program and batch-file programs. Each maps to a message constant in controlled_process's texts (kStepsInvalid, kStdinTooLong, kStdinWithSteps, kArgsOrTimeoutInvalid, kBatchRefused), so the wording lives in one place. The stdin/inputSteps check moves there too, and run_shell_command no longer needs to check it. A fractional timeoutMs such as 5000.0 is still not the tool's record, so it stays a malformed call and is not refused. The boundaries themselves (timeoutMs 120000, a 4096-character waitFor, a 65536-character send) must pass.

The other problem is the cwd. The guard canonicalises the path to decide whether it is granted, but the spawn then uses the path as sent. If a link in that path changes between the check and the spawn, the process starts somewhere the check never saw. Rechecking just before the spawn only narrows the window. The direct fix is to pass the folder the guard returned into the runner, so run_shell_command takes the checked cwd as its own argument, and the session start does the same. The result's path should still be the cwd as sent, because that is what the caller knows it by.

While reshaping the run outcome, I'd rather it be the ProcessOutcome itself, with stdout_text and exit_code, and build the JSON with shell_result_object only where it is shown. Stop reasons become an enum, StopReason, with stop_reason_text giving the upper-case word. The executor can then map them to codes without guessing from strings, and a reason with no message of its own gets its word and the plain failure message. Test doubles that set shell_outcome, and the session stop check, move to the enum.

For tests, a table of inputs past each limit should assert the exact message and the refused flag, plus the passing upper bounds and the malformed case. The cwd test needs the race to happen deterministically. A guard that swaps the link right after it approves the path gives me that. shell.run with pwd -P must print the canonical real folder, create its file there and not in the outside folder, and report the sent link as its path. A shell.session start must behave the same. The session's worker asks the guard while it runs, and the guard captures locals by reference, so the test must wait for the session to end before returning. The existing checks follow the new signature: stdout_text, exit_code, and stopReason via shell_result_object for the missing task.